A pattern whose fast direct matcher keeps giving up still pays for that failed attempt on every search. It burns the step budget before the regex engine takes over each time. Scanning a long subject, or making many calls with such a pattern, becomes needlessly slow. Once the direct matcher has proven hopeless for a pattern, later searches with that pattern should skip it.

Right now searchPattern tries pattern.direct whenever it exists. When SimplePattern::search returns neither Found nor NotFound, it has given up because the pattern backtracks badly, and we fall through to searchPatternWithRegexEngine. Nothing records that outcome. The next call with the same CompiledPattern (a later position, or a different subject) runs the direct matcher again and spends the whole step budget again before reaching the engine. For a pattern that reliably blows up, that is pure waste repeated on every call.

I want a per-pattern memo that the matcher gave up, checked before trying it. searchPattern takes the pattern by const reference, so the flag has to be mutable. Patterns may be shared across threads, so it should be a std::atomic<bool>; relaxed ordering is enough because it is only a performance hint, and a racing thread at worst retries once. Dropping direct entirely would need a non-const pattern and would change what hasDirectMatcher reports, so a flag is the lighter choice. The flag is one-way. A pattern that gives up on one subject but might have succeeded on another simply takes the engine path afterward, and that still gives correct answers. A test should check that results stay identical after a give-up, and that the second search does not reach the direct matcher.